The captions and values in the channel panel and the vu-meter cells are sized by setting the font's pixel size. A font's lines are usually taller than that size, so the text overflows its box. The text should fill its slot without spilling, on both panels.

Right now hauteurFonte in the channel panel takes the widget's font and calls setPixelSize with std::max(pixels, 1). TVumetreForm::tailles does the same thing inline for its group box and label. The target heights are 2 h/6 for captions and 2 h/3 for values. Pixel size is only the em size, though. QFontMetrics::height(), which is ascent plus descent, is usually larger. So a value label given 2 h/3 draws lines taller than 2 h/3 and can spill out of the part of the box below the caption.

I'll put one helper in the shared controls module, fonteDeHauteur. It takes a font and a target height, clamps the target to at least 1, and sets that pixel size. If the line height then exceeds the target, it scales the size by pixels/ligne and steps it down one pixel at a time until the line fits or the size hits 1. Doing the fix once there keeps the two panels from drifting apart. Both panels then call it: hauteurFonte becomes a one-line wrapper, and the vumeter copies go away.

The tests can no longer expect pixelSize to equal 32 or 16. They should check that the metrics height is at most the target and only a little below it, about an eighth plus one pixel.